The test that guards where a login may be sent only covers PROPFIND. When the address book server answers with a redirect to another host, another port or another scheme, the client must follow it without the user's password, the other server's login challenge must go unanswered, and the request must fail with the "другому серверу" message. A plain GET should behave exactly the same way, but nothing checks that today, so it could quietly start carrying the password along. The test should cover both methods, and each case should be judged only on its own requests.

Right now the test sets the home server and three other servers (127.0.0.2, a second port, HTTPS) to require the fixture's user and password. For each case it points /book/ at the other server with a redirect, builds a client through the loggingIn helper and sends PROPFIND. It expects an Error mentioning "другому серверу". Then it reads everything the other server ever recorded, checks that the first request was a PROPFIND, and checks that none of them carried the password. Afterwards it checks the home server's records and that a redirect within the same origin keeps the login and the PROPFIND method.

What is missing is GET. Redirect handling for GET may well take a different path than for a custom verb like PROPFIND; that code still needs a look. Either way, a test that only uses PROPFIND cannot notice if a GET carries the password across origins. So I wrap the case loop in an outer loop over GET and PROPFIND. The message, the non-empty check on the other server and the no-password check all stay. The expected first method becomes the method being sent, so the test also confirms that the redirect keeps the method and does not turn it into something else.

Looping twice over the same three servers breaks the way records are read. The other servers now get requests from both passes, so reading the whole list would let the GET pass's requests count toward the PROPFIND pass. I record `recorded().size()` before each send and look only at `mid(before)`. That keeps the "first request" check honest and ties any password found to the right case and method, which I also add to the failure text.

I build each HttpClient directly with "carddav", the book URL, a local login "tav", the fixture's keeper and a local AskPassword that bumps `asked` and returns "s3cret". The servers are set to require the same pair. This keeps the login and secret in plain view in the test instead of hidden behind loggingIn and the fixture's `user`/`password`. The later same-origin client is built the same way, so both parts of the test use one explicit setup. Whether loggingIn and the fixture members still have other users, and whether `carriesPassword` recognises this secret, still needs checking. The checks after the loop on the home server's records and the ask count ("asked once") also need a look. Six clients now reach the home server instead of three, so any count there may need adjusting.

The test should pin down several things for both GET and PROPFIND against each of the three other origins. The redirect is actually followed, so the other server sees at least one request. That first request uses the same method. None of the requests that pass produced carries the password. The send fails with the "другому серверу" message. Within the same origin, a 301 still delivers "ours" with the login kept.